The desktop's media controls drift from what the player is actually doing. They are only told about changes when a command comes through the window menu. So songs that advance on their own, repeats, search results and seeks often leave them showing stale data. During a repeat's pause or the wait between songs the reported state is wrong. Play from the desktop can restart a song that has finished. Album, track number and cover are never offered. The position can run past the song's length. The volume the desktop sets never reaches the playing song. The controls should mirror the session faithfully at all times.

Today the window builds the NowPlaying snapshot itself. It reads the player graph's CanPause/CanRun for the state, reads author and title from the player on every call, and sets canPause to true whenever a session runs. It calls host_.nowPlayingChanged() only after a menu command passes through PlayerWindow::command, and it reports seeked(0) only for ID_RESTART_SONG. Everything the sequencer does on its own goes unannounced. That includes onSongEnded picking the next song, the AdvanceTimer tick, a repeat seeking back to zero, onSearchDone, and the list growing while the search runs. The state also comes purely from the graph. A repeat that waits on ResumeTimer, a song that has ended, and the gap before the next one are therefore not told apart.

The root problem is that the knowledge lives in the sequencer, but the announcing happens one layer up. I'll move both the snapshot and the notifications into PlaySequencer. It gets an optional MediaRemote::Listener that the window points at the host, and every place that changes what the outside sees calls announceChange(). Every jump in position calls announceSeek(). The window's nowPlaying, positionSeconds and seekTo then just delegate, and its command default no longer announces. For onCommand I'll turn most of the per-case returns into breaks, so a single announce at the end covers those commands. Patching more call sites in the window would keep missing the timer-driven paths.

To report state honestly I track three flags. songOver_ is set when a song ends or Next stops it, and cleared when a song opens. repeatWaiting_ is set while ResumeTimer holds a repeat paused at its start. betweenSongs_ is set while AdvanceTimer runs with the waitTime period. playState() returns Stopped for no session, no song or a song that is over, and Paused during a repeat wait. Only otherwise does it fall back to the graph. All three flags are reset in startSession, and playIndex clears the two wait flags. canPause now follows the state rather than always being true. The Previous/Next rule moves into a SessionPlace value so that the menu and the desktop agree.

Resume needs care. A resume during a repeat's wait, through ID_PAUSE_RESUME or ID_RESTART_SONG, must end that wait. Both clear repeatWaiting_ and kill ResumeTimer, or the timer would later call Run again. Restart also sets songOver_ from whether a song path exists. On the app side, Play on a Paused state resumes. On Stopped it only cuts a between-songs wait short through endWaitBetweenSongs(), which runs onAdvanceTimer early and returns false when no such wait runs. A finished song therefore stays finished. Author, title, album, track number and cover are read once into song_ when the song opens, not on every poll. Every playSong applies settings_.app.Volume, and settingsChanged() reapplies it and announces, so loop, shuffle and volume changes from outside take effect.

Some edge cases need checking. An open error must still announce, since the desktop has to drop the previous song. Next may leave nothing playing when chooseNext is still waiting on the search, and songOver_ covers that. positionSeconds returns zero when stopped or when the position is not positive, and it clamps to durationSeconds_ when that is known. The position tick announces on every period. That is chatty, but the growing list can change canGoNext, so I accept it and expect the listener to compare before emitting. The host's own play, playPause, setLoop, setShuffle and setVolume need reworking to match.

Tests should pin down several things. Restart announces seek 0 and a change. A repeat with waitTime reports Paused, and resuming kills ResumeTimer. A song ending with waitTime reports Stopped with betweenSongs_, and endWaitBetweenSongs advances at once while returning false otherwise. Seeks report the clamped target. The position never exceeds the length. Volume is applied on open and on settingsChanged. Finally, a listener left unset is harmless.